When a sheet opens another sheet, such as the reset dialog opened from the parameter editor, the window loses track of the first one. The second sheet should stack over the first and be centred on it. Closing the second should make the first the current sheet again.

Today `WindowController` keeps a single `m_sheet` pointer. `presentSheet` always parents the new `QDialog` to the main window, overwrites `m_sheet`, and centres the dialog on the main window's geometry. A second sheet therefore forgets the first. When it closes, the destroyed handler clears `m_sheet` to null, so `currentSheet()` reports nothing even though the first sheet is still on screen. I'll replace the pointer with a vector of `QPointer<QWidget>`. Guarded pointers go null on their own when a sheet's dialog is deleted on close, so the destroyed connection is no longer needed.

`currentSheet()` becomes an out-of-line scan from the back for the last live entry. Dead entries get pruned whenever a sheet is presented. The new dialog's owner is the current sheet's window when one exists, otherwise `this`, and it is centred on that owner. The test should open a sheet from a sheet and check the following:
- the second sheet differs from the first;
- the second sheet's window parent is the first sheet's window;
- after the second closes, `currentSheet()` returns the first;
- after the first closes, it returns null.